In the thumbnail viewer, the set's title sits in the top bar at a fixed width, centred. A long title is cut short even when the bar has plenty of free room between the picture number on the left and "(Paused)" and the buttons on the right. When the title is too long even for that room, nothing shows that part of it is missing, and the full text cannot be read. The title should use the whole free span when it needs to. If it still does not fit, it should visibly end in an ellipsis, keep its beginning, and show the full title on hover.

Today LbTitle is resized once in the constructor to a fixed width and a height of kTopBarHeight. LayOut then centres that fixed-width label on PnTop. FormShow sets the text straight onto the label. The width never depends on the text or on what else sits in the bar, so a short title wastes nothing, but a long one is clipped to that width. Being centred, it can also reach the buttons; the lower() call only keeps it underneath them. The constant is the cause: the label has no idea how much room it really has.

I want the placement to be plain arithmetic beside the other top-bar geometry, so it can be tested without widgets. I will add a titlePlace function with inputs for the bar width, the two ends of the free span, and the text width. It returns the label's left, its width, and whether the text fits. If the centred text lies inside the span, it keeps its own width and stays centred. Otherwise it takes the whole span from leftStop. It "fits" if the text is no wider than that span. The room is clamped at zero so a crowded bar cannot give a negative width. I prefer this to simply widening the constant, because no fixed width is right for every screen width and title. The form still owns the font work: it measures the title, elides it at the right to the given width when it does not fit, and sets the full title as the tooltip in that case. When it fits, the tooltip is cleared so an old one does not stay.

Working out the stops needs some care. On the right, I end the span 8 pixels before where pausedLabelLeft puts "(Paused)", so the title never runs under it or the buttons. On the left, the picture number's text changes, so I measure a worst-case string, "Images 9999-9999 of 9999", in LbImageNum's font. I add that to kImageNumLeft plus 8 pixels, so the span does not jump as the count changes. Because the title now depends on the text, the form must keep it in a new title_ member. The new placeTitle is then called both from LayOut, when sizes change, and from FormShow, once the text is known. The constructor only sets the height.

The tests should pin the pure function's cases: a short title centred, a title too wide on the left side, one that fits the span but cannot be centred, one exactly filling the span, and a span with no room. At form level, a long title should show whole, with no tooltip, between the number and the pause button. A much longer one should end in an ellipsis, keep its start, have the full title as its tooltip, and stay inside the same bounds.